The under-X browser pane test finds the highlighted row in a screenshot with its own private helpers. Other X-driven tests also need to find where the selected row sits, for example to check keyboard navigation in the outline or to aim a key or click at it. Today each would have to copy this detection, and the copies could drift apart. The detection should live in one shared place that any under-X test can use. The browser pane test should use it and behave exactly as it does now.

This test file defines two helpers in its anonymous namespace. `isSelectionColour` accepts a pixel as the default style's saturated blue when blue is above 150, red is below 120 and blue exceeds red by more than 80. `selectedRowIn` clips the area to the screen and scans it line by line, counting the highlighted pixels on each line. A line with more than half its width highlighted extends a run. When a run of at least 8 lines ends, it returns a point 60 pixels in from the left, at the run's vertical middle. The loop goes one line past the bottom, so a band that reaches the bottom edge still counts. A one-line focus frame never qualifies. With no band it returns a null point.

I want to move both helpers into a shared test-support unit that any under-X test can include, next to the existing waiting and desktop helpers. It should return a small result rather than a bare point. The browser test reads its `middle`, and a later caller can probably get more about the band, such as its extent, without another scan. I keep the colour thresholds, the half-width rule, the 8-line minimum and the past-the-bottom sentinel exactly as they are. That way the browser test's behaviour does not change and the helper stays trustworthy for new callers. Tests of the outline's keyboard handling, where Return and Shift+F10 act on the current row, are probable next users, but that still needs a look.

In the browser test, only the call inside `VORN_WAIT_UNTIL` changes. It keeps the 10000 ms limit and the same browser area, and it still saves the screenshots afterwards. The existing test is what pins this down: it must still find the row after the keys walk the outline, and still drop the dragged objects' text. The new source also has to be added to the test build so that other tests can link against it.